The hubtype run tests drive the dialog with scripts that contain raw control IDs, such as "check 1000 1". If the through-bored radio button's ID changes, the tests break silently or click the wrong control, and a reader cannot tell which control is meant. The scripts should name the control by the same identity the dialog code uses, so the tests stay correct and readable.

In HubTypeRun, OkWritesTheCheckedTypeAndCancelNothing, the script handed to run("hubtype", ...) is a string literal with "check 1000 1" hard-coded. The 1000 is probably the through-bored radio, and the dialog code likely has a named constant for it, probably control::kThroughBoredRadio. The test duplicates that number, so the two can drift apart. The shaftpos tests have the same problem with 1001 and 1003. I want one helper that builds a script line from a command word, a control constant and an optional argument, and I want every test to use it. Swapping in the constant by string concatenation at each call site would work, but it would repeat the formatting in every test. A shared scriptLine in platform/ui/testing/script_lines.h keeps the line format, spacing and trailing newline in one place.

For hubtype I include that header, add a using declaration, and replace both "check 1000 1" occurrences. These are the OK case with "click 1" and the cancel case with "click 2". I build the script as "dialog 102\n" + scriptLine(...) + "click N\n", so scriptLine must return a std::string for the concatenation to compile. The dialog ID 102 and the click IDs 1 and 2 stay literal. The expected results stay the same: Wert 0.0 with "Pretaladradas" for OK, and 1.0 with "alt" for cancel. This relies on scriptLine producing exactly the old "check 1000 1\n" text, newline included.